With a separate limit to connect (`reach`), each redirect restarts the time to answer. A server could then stretch one exchange to as many answer windows as redirects are allowed. The deadline should hold for the whole exchange, redirects included, counted from the first request sent.

Today, when `limit.reach` is set, the handler in `HttpClient::open` cancels the running timer and arms a fresh one of `limit.time` every time a request goes out. A redirect opens a new request, so the answer deadline starts again for each hop. The header comment on `Limit` says "from the moment the request is sent" and leaves open which request. I want one deadline, armed once. Giving each hop its own smaller share, or counting the redirect budget down, would only complicate the timer logic. So the `Exchange` gets a `sent` flag, and the rearming runs only when `std::exchange(alive->sent, true)` was still false.

Without `reach`, the single whole-exchange timer is left as it is. I also have to reword the comments, in `start()` and on `Limit`, to say "first request" and "redirects included".

A test should chain redirects whose hops each answer within `time` but together exceed it, and check that the exchange ends at the limit counted from the first send.